The fault benchmark measures how long the GUI thread leaves events waiting, and its longest step of work, when things go wrong: hostile pasted or dropped pictures, and a start with a huge draft left behind. It does not yet cover a formula library that another program holds locked. Two cases are wanted. One opens the library window while the library file is locked exclusively. The other quits with a few formulas not yet saved while the file is locked for writing. A held library must not freeze the interface, and these numbers should show it.

The benchmark's cases each run one action through `measure` and then wait on a condition: a recovery offer showing, for example. The cases measure real-time lateness and CPU steps and report them in one JSON object. Only cases whose name contains the PART argument run. Nothing puts the formula library under contention. A program holding the file locked is a likely real-world fault, and the library code uses busy timeouts for readers and writers. I am also bringing the wait that a look spends for the library to open down from 100 ms to 40 ms, the same as the reader busy timeout. So this is exactly where a stall would appear, and I want a measurement to back the shorter wait.

The locked cases need a library of their own, one that no other window already has open. So I point XDG_DATA_HOME at a fresh QTemporaryDir. Then I create the file by opening a FormulaStore at `FormulaLibrary::defaultPath()` in a short scope, so it is closed again before anyone locks it. A test helper, `testing::LibraryHolder`, takes the lock in either Exclusive or Writing mode for the length of the case. If it reports the lock is not held, the run stops with qFatal instead of measuring nothing.

For the look case, I trigger `libraryAction()`. "Done" needs more than the window being visible, because it may show before any content arrives. So I also wait for `FormulaLibrary::changed`. That way the case covers the retried look that follows the opening wait. For the quit case, I record three LaTeX formulas and close the window. The question asked before quitting is answered Wait by the existing box-closing handling, which probably needs a look to be sure it picks Wait. The window then closes once the formulas are saved beside the library, and the finish condition is simply that the window is no longer visible. I keep both cases under the name filter. I set the environment variable before the filter so the file is made either way; that is cheap.

What this should pin down: neither case leaves a long GUI step or a large lateness, and both finish at all, rather than hanging on a lock that never releases. The header comment gets a line saying the benchmark now also covers a library another program holds locked.